The band test repeats the same six-call renderer setup (artwork, 300 x 500 size, display scale, white opaque background) for both the whole and the banded renderer, then sets band counts separately. New paint-over work will add more tests comparing one-piece and banded renders, so this setup should be shared rather than copied into each test.

Today BandsDrawTheSamePixelsAsOnePiece loops over the two renderers to give each the artwork, a 300 x 500 size, the scale under test and a white opaque background. It then calls setMaximumBandCount with 1 for whole and 4 for banded. That block is the configuration any one-piece versus banded comparison needs. Upcoming tests of fills that paint over earlier leaves will want exactly the same configuration, and copying it invites drift.

So I am putting a setUpOnWhite helper in the rendertest namespace beside renderTree. It takes the renderer, tree, scale and band count, which folds the band count into the single call. I will also add sameBitmaps there so later tests can compare outputs by byte count and memcmp with a readable failure. This test then makes one helper call per renderer. The setters and their order stay as before, so the pixels it checks are unchanged. It still needs to pass at every scale it loops over.